System colours named in layouts always resolve to the standard scheme, whatever the user's colour scheme is. A user who has a custom or high-contrast scheme, or who switches to one while the program runs, gets the wrong colours. Screens should paint in the user's current scheme and repaint whole when that scheme changes.

Today `Application::flush` repaints each shown screen and presents the changed areas. The core resolves system colours to the standard scheme on its own, and there is no hook through which a platform can supply the user's scheme. I am giving the window system a `color_scheme()` query that defaults to `kStandardScheme`. Flush asks it once per paint and hands the result to every shown screen before that screen repaints. Asking at each paint, rather than caching the scheme on a notification, means no screen ever mixes two schemes' colours. It also means a late or missed notice costs nothing. The screen's `set_color_scheme` is meant to invalidate the whole screen only when the scheme actually differs.

A change in scheme arrives as a new `window_colors_changed` event. The Win32 layer sends it on WM_SYSCOLORCHANGE, and the headless desktop sends it from `set_color_scheme`. My handler just calls flush with a Paint cause. Flush already returns early while handlers run, so no separate path is needed. Every `WindowEvents` implementation in the tests needs the new override. A test should change the headless scheme and check two things: each shown screen is recomposed in the new colours, and a window that is closed while its neighbours hear the event is skipped.